Headless replay, and the engine behind it, accept settings files that make the verdict meaningless. With "Test" "Points" at 0 the replay prints "status OK" without measuring anything. A zero or negative band width, a NaN or infinite leak threshold, or an absurd run or block length goes straight into a run. A dead sensor can then be judged OK, a leaking tank GOOD, or a run can go on without end. Such settings should be refused before any acquisition starts. The replay should exit with code 2, name the offending setting and its value, and print no verdict.

Today the replay takes whatever the engine settings hold and starts acquiring. With "Test" "Points" at 0, the case in FollowsTheRunLengthSettings expects "status\tOK" as the first line: an empty reference is treated as fine. The evaluation functions agree. EvaluateReference calls no samples OK, and EvaluateTest calls an empty reference GOOD, so a run that measured nothing ends with a passing verdict. The fix belongs in the settings validation (Problems) and in the evaluators. Empty or non-numeric input must never be OK or GOOD. Settings that can only produce such input must be rejected up front, with each one named as "Section" "Key" is value.

In the replay, a refused setting means exit code 2, the setting named on the error stream, and nothing on the output stream. I want that pinned down end to end, through a real settings file, not just the fake profile. So the new test writes small ini files and reads them with CSettingsStore::FromFile. It runs RunHeadlessReplay against the shipped example recordings and checks the return code, the text in err, and an empty out. The cases are: reference Points at 0 and -1, test Points at 0, widths of 0 and -40, Leak of nan and inf, Count 536870912 with Samples 2, and Points 1073741824. One trap: the settings store keeps what it read while a file's size and time look unchanged. "Leak=nan" and "Leak=inf" are the same size, so rewriting one file in place could silently reuse the old values. Each case therefore gets its own file.

The first replay test also needs rethinking. It checks the printed numbers by running CVerizoTest by hand with the same rewind and block shape. That only shows the replay agrees with a second copy of itself, and it breaks whenever defaults move. I'd rather keep structural checks there, the "reference\t9\t" and "reference\t19\t" prefixes and the status and result lines. The values move to a recording whose answer is known without the engine. Each acquisition is a pure tone in bin 200 with its own amplitude, 100 + 20 × acquisition, around a 2048 offset. Then the 12.5 kHz value should be 2 × (amplitude × 20 / 4095 × 512)², twice the median block energy. The 25 kHz band should hold only rounding noise, so under 1.0. I'll parse each line with sscanf, allow a relative tolerance of 1e-3, and check that samples 9 to 19 are printed in order. With no test file given, there should be 12 lines, ending in "status\tHIGH".

The remaining run-length cases use only a few points, and I expect the threshold count to be checked against the run length. A Max of 5 with 4 points could never be reached, so that probably becomes a refused combination. The cases that keep 4 or 2 points therefore set "Test-Threshold" "Max" to 1, and so does the spectrum-file test. The "no points" case leaves this test, because it is now a refusal, not a run length.

Beyond the replay, the engine settings tests need cases for each new refusal. They should also cover the largest accepted bounds, and confirm that a reference longer than the run is still allowed. The evaluator tests change their expectations: empty inputs give kStatusNone or kResultNone, and NaN values count as noisy or as leaks, except that high values still take precedence. The reference page needs the same refusal: the problem reported once, the Start button disabled, and reloaded settings applied to the next run but not to one already running.

The edge cases to watch are the overflow-sized values, 536870912 and 1073741824. They must be rejected by explicit bounds before any buffer is sized from them. The message text must print the value as given, including "nan", "inf" and the negative widths.